Video decoders choose their own thread count, and with frame threading each thread holds back pictures until it has one. When several decoders run at once, or the process is confined to few processors, each decoder oversubscribes the machine and the first picture is delayed. Decoder threads should match the processors the process may actually use, shared fairly among the decoders running together.

Today the decoder filter builds its element chain in PrepareInput, ghosts the first element's sink and the last element's src, and never touches threading. The decoder element picks its own thread count. With frame threads, pictures only come out once every thread has one, so more threads than processors only delays the first picture. This is worse when a main and a sub decoder run side by side. I want a per-filter thread setting where 0 keeps the decoder's own choice. It applies when the next connection is made, and only to video roles. It is set through "max-threads", and only if the last element's class has that property, so other chains stay untouched. A static helper shares the processors among a given number of decoders. g_get_num_processors honours the affinity mask, which matters for confined processes. The result is clamped between 1 and 16, the most the decoders pick on their own, and a decoder count below 1 is treated as 1.

Callers still need a look so they call SetThreads before connecting. A test should pin ThreadsFor's bounds: zero or negative decoders, more decoders than processors giving 1, and the cap of 16. It should also check that a filter with threads set to 0 leaves max-threads at its default.